Forms still depend on the Qt side for their window behaviour: showing and hiding, centring, the caption, the title-bar buttons and deferred release. That ties form logic to one toolkit and leaves it mixed with widget code. I want these behaviours written once in portable form code, on top of whatever window the backend supplies, so another backend can be added without copying form rules. The rules must not change: when OnShow and OnHide fire, centring on the work area for the centred positions, which buttons each border style gets, and deletion only after the current event finishes.

Controls now get their window through a backend surface. The backend creates it, and it handles parenting, placement, showing, invalidation, caption, frame flags, taskbar skipping, deferred calls and the handle. TControl already sends its bounds, parent, showing and painting through it. The form-specific parts, TForm::Release, UpdateShowing, TextChanged and ApplyWindowFlags, are probably still written against the widget directly. They need to be reimplemented in the form file against Surface(), and any Qt-side versions removed so there is only one definition.

UpdateShowing does nothing while creating_ is set or the component is loading, and nothing when Visible() already matches surface.Showing(). On hide, it hides the surface first and then fires OnHide. On show, it fires OnShow first and checks Visible() again, because the handler may hide the form, and in that case nothing is shown. It then centres for poScreenCenter or poDesktopCenter, using SystemParametersInfo with SPI_GETWORKAREA through the WinGdi shim, so it needs that include. Only after that does it mark the window to skip the taskbar and show it. Release must not delete the form inside the handler that called it, so I defer the delete with CallLater and a unique_ptr. ApplyWindowFlags turns the border style and icons into a neutral frame description. bsNone has no title bar. Tool windows and dialogs get a close button only. Minimize and maximize need the close button, a plain style and the matching icon. The backend turns this into window flags. I also define ~TForm out of line, because the surface type is probably incomplete in the header.

Tests should check several things. An OnShow that sets Visible false leaves the form hidden. OnHide fires after the surface is hidden. A centred form lands at the middle of the work area. Each border style produces the expected buttons, and removing biSystemMenu removes all of them. Release does not destroy the form until the event loop runs. A form that is still loading is not shown.